When a recording has no sound file, converting it fails, because the encoder command always names the .wav as a second input and always asks for an audio track. A soundless recording should instead convert to a video-only output with no audio stream.

Today BuildEncoderCommand always emits two inputs, the tempBase .avi and the tempBase .wav, and always appends -acodec, -ac, -ab and -ar from the conversion params. If the capture produced no .wav, ffmpeg cannot open that input and the conversion dies. I will give the function a withSound flag. When it is false, only the .avi becomes an input, and the audio options are replaced by -an, so ffmpeg writes no audio track. When it is true, the command stays as it is today. Leaving out only the audio input and keeping the codec options would not be enough, because ffmpeg could still try to make a track; -an makes the intent explicit.

Callers must pass the flag. The progress dialog probably decides it by checking whether the .wav exists, and only after any late-finishing capture has been waited for. The existing tests need the extra argument. A new test should pin the exact soundless string: the single .avi input, the "Original" frame size skipped, the bitrate and rate kept, then -an and the quoted output path.